The "folder that holds this path" logic and the "fsync a folder" logic are copied into several platform files. Each copy handles failure differently: some ignore errors and some treat EINVAL as success. I want one shared behaviour so that atomic writes, key creation and the file-system sync all flush folders the same way.

Right now write_file_atomically has its own anonymous-namespace folder_of. After the rename it opens that folder with O_DIRECTORY and fsyncs it, and it ignores every failure. The same code is repeated in other places. AtomicFileWriter has sync_folder_of, which tolerates EINVAL. The key code has parent_folder plus an inline open and fsync. The file-system sync_dir returns errno and maps an empty string to ".". These are four copies that have already drifted apart.

I'll use the shared folder_of and sync_folder from fd_io, which the other files will also include. This file's includes probably need checking. The shared folder_of has to keep the "." and "/" cases. sync_folder should return an errno-style code so sync_dir can pass it straight through, and it should probably still map an empty name to "." and treat EINVAL as success. write_file_atomically still ignores the result. Tests should cover folder_of for "a", "/a" and "a/b/c", and check that a successful sync returns 0.